When a sound system is destroyed while clips that use it are still alive, nothing reports it at that point. Each clip later frees its buffer against a dead OpenAL context and fails somewhere far from the cause. The wrong teardown order should instead end the program immediately, naming the clips left alive, so the owner's member order can be fixed.

Right now the SoundSystem destructor is defaulted. A SoundClip holds a raw SoundSystem pointer, and in its destructor it releases its buffer through system->channels() and calls alDeleteBuffers. If an owner declares its system after its clips, members are destroyed in reverse order, so the system goes first. The clip then touches a destroyed pool and context, and the failure appears later, perhaps at some level switch, with no hint of the ordering mistake. I want the system to know which clips are alive. I'll give it a vector of clip pointers that clips register into on construction and remove themselves from on destruction. The registration happens once per clip and costs nothing per frame. The destructor then aborts if the vector is not empty.

Each clip keeps its file name so the message can print "sound system destroyed before its clips:" followed by each name, then flush through std::endl before calling std::abort. A death test should build the wrong-order owner with two clips, reset one early, and expect SIGABRT with exactly the remaining clip's name. It should also confirm that a clip destroyed in the right order leaves the program running.